The tests for the two search boxes in this window check different things. The sub-square search test only checks that bad or empty input gives an empty list. It never checks that the place box is emptied or that the sub-square text is kept as typed. The place-name search test never checks that there was a list to replace before the second search. I want one test, driven by a table, that holds both searches to the same contract. Every search replaces the list, even with nothing. It empties the other box and leaves its own box exactly as typed, with no dialog.

Today the searches are covered by two separate tests. subSquaresWithoutPlacesOrOfOneLetterGiveAnEmptyList types "AB" into the locator and searches with cmdSearch. It checks the list is not empty, sets the locator to the row's text and searches again. Then it checks the count is zero and no dialog appeared. aPlaceIsFoundByItsWholeName types "XX" and searches with cmdSearch without checking the result. It then sets the place box and searches with cmdSearch2, compares the sorted lines, checks the locator is empty and checks the place text is unchanged.

So the two paths are held to different standards. The sub-square path never checks that the place box is cleared, or that something like "'" or "A" stays in the locator as typed. The place path never proves there was a non-empty list beforehand. Its "a part of a name" and "unknown" rows would pass even if the second search did nothing. Both searches should behave the same way, so the tests should say so in one place.

I'll fold them into one data-driven test with a byPlace column and name it after the shared rule: each search finds whole names only. The setup fills both boxes, "XX" in the locator and "ECHO" in the place box. It runs the chosen search once and requires a non-empty list. Then it retypes only the chosen box and searches again. The checks are the same for both paths: the sorted lines, the other box empty, this box holding exactly what was typed, and no dialog. Filling both boxes up front matters. The "other box empty" check then means something for the sub-square path too, since the place box started with text. The first non-empty list probably depends on the fixture having places in XX and a place named ECHO, and I still need to confirm that. I'm using a small lambda that adds each row, so every row fits on one to three lines and the two groups sit side by side.

I'm keeping both sets of rows. For the sub-square rows, that means a sub-square without places, one letter, no letter and a lone quote, all expecting nothing. For the place rows, that means the quoted name found in two sub-squares, the three-letter province, lower-case input, a partial name, an unknown name and an empty box. The lines are still sorted before comparing, because equal names come in the engine's order. The lower-case row and the quote row now also pin that the typed text is neither upper-cased nor cleared, for whichever box was used.

One thing I'm deliberately not doing is adding positive sub-square rows here. A sub-square search that finds places is a different claim about what the lines look like. It probably already has its own coverage nearby, and mixing it in would blur this test's point. I also have to make sure the ternaries choose the right button and the right box in all four places: the first click, the setText, the second click and the two text checks. If one is wrong, half the rows would quietly test the wrong thing.

The test should pin down four things. The second search always replaces a non-empty list, including with an empty one. The untouched box ends up empty whichever search ran. The used box keeps the exact typed string. No dialog appears for any of these inputs. If the window does not currently clear the place box on a sub-square search, this test will show it, and the window code will need a look.